The mail area on the declaration update page does nothing today. The "Adres Lst Doldur" and "Mail at" buttons are disabled, and there is no way to reach the mail settings from it. Users want to mail a declaration's archive information to the addresses they choose, together with its stored PDFs, straight from the page. The page also must not close while a send is still waiting for the server.

Right now buildMailArea creates the three recipient combos, the subject box, the two checkboxes and the two buttons, then switches the buttons off and keeps no pointers except TxtMailBaslik. Mail code outside the page cannot find these widgets or read the declaration they belong to. So the page will hand out a small struct of pointers to the combos, subject, checkboxes and buttons, plus a new settings button. I prefer that to giving a separate mail class access to the page's private members. The page will also offer two readers. One returns the stored path lines from LstPath. The other builds a DeclarationSummary from the value columns, the declaration date, the paths, the descriptions and the GTIP list. That summary can then be rendered into the body, and the shared subject helper gives the subject.

The combos stay editable but get NoInsert, so pressing Enter does not add typed text to the address-book list. They also get a minimum content length so they stay readable. While a send is waiting on SMTP the page must not close under it, hence a hold-open flag. That flag still needs wiring into the close path. Tests should check that the recipients, subject and attachments reach a real loopback server. The attachments include a PDF whose name has Turkish letters and one whose content has dot-CRLF and "From" lines. Tests should also check that HTML-special characters in the sender's name are escaped.